The default clip plane coefficients (1, -1, -1, 0) are written out separately in several places: the viewer settings, the scene settings and the vector figure view. Keep one shared default so these copies cannot drift apart, and let the plane be copied and assigned as a whole value.

Right now FigureView in this file initialises clipPlane to the literal {1.0, -1.0, -1.0, 0.0}. The same literal appears as a raw double[4] in config::Settings and in render::SceneSettings. Nothing ties these copies together. With raw arrays, the hand-off into FigureView also needs std::copy with pointer bounds. I am putting one inline constexpr std::array default in the scene header, since that is where the clip plane reaches GL. Settings, SceneSettings and FigureView all initialise from it, so this file has to include render/scene.h. A plain constant is simpler here than a helper function, and it works in member initialisers.

Turning the other two fields into std::array has knock-on edits. glClipPlane and the web JSON writer need .data(). The settings test copies into .begin(). The vector figure writer can now assign the plane directly instead of copying it. A test should check that a default Settings, SceneSettings and FigureView all hold the same four coefficients. The existing test that the clip plane reaches GL as written should keep passing.